The receive pane's own plain-text glyph drawing is meant to give exactly the pixels Qt's text drawing gives, only faster. Today it keeps one glyph copy per 1/64-pixel pen position, which wastes memory and first-draw time. It also assumes Qt blends coverage plainly without ever checking that for the font. Glyph caching should follow how Qt actually places glyphs, and fonts that Qt draws some other way should be refused.

Right now the header keys m_slots by character and by Offsets, which is 64 pen steps of 1/64 pixel, so glyphAt and takeGlyph take an int offset. Qt never rasterises at 64 positions. Going by the logic I'm about to write, it picks one of five sub-pixel positions: quarters, with the last one a whole pixel further on, chosen from the pen's 1/64 fraction plus one. So many of those 64 slots end up holding identical coverage. I'll key by Phases = 5, computing the phase as (fraction + 1) >> 4. glyphAt will take the full pen as std::int64_t, so the fraction and phase are worked out in one place. takeGlyph still gets the fraction, so that Qt draws the reference at a pen position that really falls in that phase. The top phase deserves a test, because its glyph sits a pixel further on and left has to come out right for it. I'm also documenting that Glyph::width is the ink width, while rows are stored padded to a multiple of four.

The coverage path only matches Qt when Qt's blend is plain coverage. I'm adding m_blendingChecked so that this is verified once per font. setFont will reset it, and takeGlyph returns false when Qt draws anything else, which makes the pane fall back to Qt. The blend helper also moves to Qt's BYTE_MUL form for packed channels. A test should compare our pixels with QTextLayout::draw across pen fractions, and the bench's pixel-difference count covers that.